Today the browser has only one window. When a person clicks a link that asks for a new window, the page loads in the same view and replaces what was there. A page's window.print() does nothing, and there is no Ctrl+P. F11 does not put the view alone on the screen. A page's window.close() is ignored everywhere. People expect pop-up windows they open themselves, printing on request, and a full-screen view. A page should still not be able to open windows or print dialogs over and over without the person doing something first.

Right now EnginePage is built from just a web view and a parent, so it always takes the default profile. Its handler openNewWindowHere loads the requested address into this same page when the request comes from the user, and drops it otherwise. Nothing handles printRequested. The only full screen is the one a page asks for itself, and Escape triggers ExitFullScreen on that page. The cause is the one-window assumption: no object holds windows that pages open, so there is nowhere to send them.

I'll pass the profile to the constructor, so a page opened from a page shares its origin's profile, cookies and guards. I'll also pass an optional PageWindows collection. The browser window's page gets none, creates one and owns it, so the opened windows close when it closes. Pages inside those opened windows receive the same collection, which keeps every window of one browser window in one set. One global list would have been simpler, but then the windows would outlive their owner. openNewWindow keeps refusing script-initiated requests and gives the rest to m_windows->open(profile())->openFor(request, owner()). The engine uses up the click's activation on the first window, so one click gives one window. The constructor also installs an AddressGuard interceptor.

For printing, a PagePrinter does the dialog work. print() is the entry point for Ctrl+P. printForThePage handles the page's own request and goes through PersonActivity, which watches the view. A page may ask once by itself, and after that only once the person has acted on the page. That stops a window.print() loop. toggleViewFullScreen leaves full screen if it is active. Otherwise it finds the view with QWebEngineView::forPage and goes full screen only when viewMayGoFullScreen allows it: a PageWindow that may not resize keeps its size. FullScreenWindow now takes a Reason instead of the page, closes on Escape or F11 through its own leave(), and gives focus back to the view's window afterwards.

Edge cases: owner() has to be the right window for dialogs from pages inside opened windows. The comment about windowCloseRequested changes: the browser window stays open, while an opened window closes itself. Callers that build EnginePage need the new profile argument, so the browser window's view and PageWindow both need a look.

Tests should check these behaviours against the real engine. Printing from the print dialog into a chosen PDF should produce readable text. A page's window.print() should open the dialog only once without the person acting. A user-initiated window.open should make one new window, and a timer-initiated one should make none. F11 should toggle the view into and out of full screen. Saving pages and viewing PDFs should keep working.